Renaming a frame group to the name of another group is always refused with "El nombre del grupo ya está siendo utilizado". Sometimes the other group only holds frames from the standard catalog, left behind by an earlier rename. Then the name is not really in use, and the refusal means a rename cannot be undone by going back to the old name. In that case the renamed group's members should join the existing group. The randomized session test has to expect this, and the long run that exposed the problem should be kept as a regression case.

In the randomized session test, RenombrarGrupo picks a type, one of its groups and, about one time in five when there are several groups, the name of another existing group. It treats that choice as always occupied. It queues an OK for the message box and later expects the box text "El nombre del grupo ya está siendo utilizado". For frames, the members are already split into those that move and those that stay because kDelCatalogo has them. So the model already knows that an earlier rename can leave a group made only of catalog frames. A long run, seed 2 with 120 steps, renamed "Marcos Plasticos" to "PVC". At that point PVC held only the catalog frame, and the application now merges instead of refusing, so the test's expectation is out of date.

I need the model to compute whether the target group qualifies. It does when the choice is occupied, the type is TIPO_MARCO, and every member of the target group is in kDelCatalogo. When that holds, I clear the occupied flag so the rest of the step takes the normal rename path. That is why ocupado can no longer be const. The message-box answer is still queued when quedan is non-empty, because catalog frames of the renamed group still stay behind and trigger the informative box. I restrict the check to frames on purpose. The model only treats frames as catalog members, so glasses and openings keep the old rejection. One edge case is an empty target group. std::all_of is true on an empty range, while the application's check requires members. The model's groups probably always have members, but that still needs a look.

The step description should say "(se juntan)" so a failing step points at the merge path. I also need to check that the model's update after a rename adds the moved members to the existing group rather than overwriting it. The groups are keyed by name, so it probably does, but I have to confirm it.

Finally, I add a test that replays saved long runs cut at the step that showed the fault. Its first entry is seed 2 with 120 steps, with a note describing the PVC merge. That pins down that such a rename is accepted and leaves the tree consistent.